After an Update, calibration or supply transaction fails, the panel's status line shows "Communication fault." and keeps showing it even once the board is answering again. A later status read that completes cleanly should take that fault back. It must not wipe out anything else on the line, such as the "Maximum supply voltage is 5.4 V!" notice. It should also leave the same words alone when they were simply set there as text rather than shown because a transaction failed. Today the status line is misleading after a one-off glitch.

Each place that reports a failed transaction defines its own CommunicationFault string and writes it into a plain QLineEdit with setText. That includes ChipPanel's runUpdate, runCalibration, runSynchronLatchReset and sendSupply, and MivraV2test's writeMivraStatus, which finds the "Statusline" child by name. The only way any code can tell that a fault is on show is to compare the text, as sendSupply does before it shows its exclamation. So nothing can later say "this line holds a fault from a transaction, take it back" without also catching any text that happens to read the same.

I want the status line itself to remember that it is showing a fault. A QLineEdit subclass, StatusLine, can do this. showCommunicationFault() sets the text and marks the line as holding a fault. showsCommunicationFault() reports that mark. Any ordinary setText drops it. communicationFault() is the single source of the wording, replacing the scattered constants. Keeping the text comparison and simply clearing on a match would fail the case where the words were put there as plain text. A separate flag on ChipPanel would have to be kept in step by every writer, MivraV2test included. Keeping it on the widget means every writer goes through one place.

Several other things follow from this. ChipPanel builds a StatusLine, and every fault path calls showCommunicationFault. sendSupply's guard asks showsCommunicationFault instead of comparing strings. MivraV2test reaches the status line through a typed loadedForm<ChipPanel> lookup rather than findChild on a QLineEdit. When the gear box data is typed, it clears the line with plain text. The status read's success path still needs a look. When a read returns whole and the line shows a fault, it should set a blank " ". Otherwise it should leave the text as it is. A failed or user-ended read must not take anything back. The existing tests that compared against the literal text should use communicationFault() instead.

The test should drive three starting states and then click ReadStatus. It waits until "RS" has reached the board, CommState is 0 and StatusReadActive is false. The first state is a real Update fault, made by setting the simulator to ErrorEnding once. There the line should end up as " ". The second is the supply limit message from typing 9 and Return, which must survive. The third is "Communication fault." set as plain text, which must also survive and must never count as a fault. In every case no message box may appear, and afterwards showsCommunicationFault must be false.